When a job is converted in chunks, its shown progress does not reflect the pieces already kept. A resumed job starts at zero, and finishing a chunk does not raise the job's done share. The job list should show each chunked job starting from the share its kept pieces represent and growing as each chunk finishes. Users can then see real progress and how much a resume saves.

Right now the run's OnStarting handler only calls FJobStates.RunStarted and notifies listeners. Jobs enter the run with whatever DonePercent they had before. In MavexTerminate, the result of FEnd.Terminate is tested inline, and nothing tells the job states that a chunk ended. FEnd.Terminate is the call that records a chunk's piece through FState.Chunks.ChunkEnded. After it returns, FState.Chunks.DonePercent(job) is current. So I capture its result first. Then, for a task whose role is tkChunk, I push that percent through FJobStates.Progressed and JobStatesChanged, and only after that do I branch on the result. That keeps the ordering right and doesn't disturb the stage and end handling.

At start I set each job's DonePercent from FState.Chunks when the job has a chunk record, and to 0 otherwise. Otherwise a stale share from an earlier run would leak in. The reset has to happen before RunStarted. Progressed only touches jobs still in jsConverting and ignores an unchanged percent, so a failed job doesn't move and repeated ends don't fire spurious notices. A test should pin down three things: a resumed job opens at its kept share, a chunk end raises it, and a job without chunks stays at 0.